The main window can synthesize from the panel controls, but it cannot play anything back over time. There is no way to store keyframes, run a transport with a play position, load or save setup files, or play a list of sessions. Users need these so that sound changes can be written out, saved and replayed.

The window class now holds the controls, the panel and the synthesis pieces: EngineState engine, kept between ticks, and the private SynthTick synth_ driven by Timer1_Timer and Timer3_Timer. Nothing holds a play time or positions in a keyframe list, so there is no place for the timeline or file features to live. I mean to add the state as plain public float members: playtime, prevkeyidx, curkeyidx and nextkeyidx for the list positions around the keyframe last hit exactly, and sessionflag and sessionpos for the session state. Next to them go the subsystem objects Interpolation, KeyframeStore, Transport, SetupFile, SessionList and SessionPlayer. Floats probably fit the way the existing state is stored, though I still need to check that.

I'll hook the subsystems to the controls and to each other in a single private wire_timeline_and_files() rather than spread across the constructor. They get a reporter() lambda that forwards messages to report, so none of them needs the whole window. Each subsystem header and source has to exist, and the constructor must call the wiring function. Tests should check that the play time and key indices change the way they should as the transport plays, and that a setup file saved and loaded again returns the same values.